When `ferwis-cli move` is stopped with Ctrl+C or `kill` partway through copying a large file, the run should behave like any other signal cancellation. It should exit with 128 plus the signal number and leave no half-written temporary copy in the copy/move folder. No partial target file should appear, and the source file must stay whole. A leftover temporary file wastes disk space and clutters the user's copy folder. A damaged or missing source would lose data. This must hold for both SIGINT and SIGTERM.

Today `open_target_folder` returns an `std::optional<FolderHandle>` by value. For every file it starts again from `copy_text_`, checks that the identity still matches `copy_`, and walks or creates each level, refusing linked levels that leave the copy path. The handle belongs to the caller and is gone once that file's handling returns. The temporary copy lives inside that target folder. Whatever removes it on cancellation probably needs a handle to the folder it lies in, and that handle currently exists only on the stack of the code doing the copy. The test also expects a `.ferwis-kopia-0.tmp` file to be written there.

I want the target side to keep its last opened folder, as the source side already does. I will store it in `target_folder_`, keyed in `target_key_` by the joined folder parts. `open_target_folder` will then return a pointer into that member, or `nullptr` where it returned nothing before. Removing the temporary file by its path text would be simpler, but it would throw away the handle-based walk that stops links from leading outside the copy path, so I keep handles. I also compute `target_in_main_` once per opened folder rather than calling `lies_within(*main_)` for every file. Both call sites switch to that flag.

Edge cases matter here. The cache must be reset before a new walk so that a throw, an outside link or a dry-run miss never leaves a stale folder behind. A repeated key returns the cached folder without walking again. Whether the signal path actually removes the temporary through this kept folder still needs a look elsewhere.

The test should fork and exec the CLI on a sparse 1 GiB source, which is large to copy but takes no disk space. It polls for the temporary file up to 20000 times, 500 µs apart. If the file appears it sends the signal. If it never appears it sends SIGKILL and fails with "the copy never began". It runs once for SIGINT and once for SIGTERM. It checks for a normal exit with status 128 plus the signal, no temporary file, no `kopia/textures/big.dds`, an unchanged source size, and that `wynik.txt` still exists.